A child started through `SpawnedChild::Spawn` keeps running when our process dies. This matters most when our process is killed outright, with no chance to clean up: the child is left orphaned and keeps its resources. Callers need a way to ask, per spawn request, that the child be killed when we die. Everything else about the spawn must behave as it does today: the output pipe, standard input, the working folder and signal state. When the start fails, the error should say which part of starting failed, not just "starting the program".

Today `Spawn` builds its file actions and attributes in `setup` and calls `posix_spawnp` with them. That covers the output pipe, standard input, the working folder and signal state. Any failure is reported as "starting the program" with the returned error number. `posix_spawn` gives no way to run code in the child before the exec, so there is no place to ask for `PR_SET_PDEATHSIG`. Nothing ties the child's life to ours.

I'll keep `posix_spawnp` for ordinary requests and add a hand-written fork path for requests that set `dieWithParent`. I considered other options. A small wrapper program that calls `prctl` and then execs the real one would need another binary shipped next to us. Watching the child through its pidfd does nothing when we are killed with SIGKILL. Forking directly is the smallest way to get the death signal.

After a fork in a threaded process, the child may use only async-signal-safe calls, because another thread may hold any lock at that moment. So the child does by hand what `posix_spawn` would do. It asks for SIGKILL on parent death, then compares `getppid()` with the pid recorded before the fork. If they differ, the parent died before the request took effect and the child simply exits. It resets every signal disposition to default, ignoring the ones the kernel refuses to change, and clears the signal mask. When there is a write end, it joins standard output and error onto the output pipe. It opens /dev/null as standard input, closes every other descriptor except the report pipe's write end, changes to the working folder if one is given, and calls `execvp`.

To report failures I use a close-on-exec pipe. If the exec succeeds, the pipe closes with nothing written. If a step fails, the child writes the step index and errno, then calls `_exit(127)`. I move the write end above `STDERR_FILENO` with `F_DUPFD_CLOEXEC`, so the `dup2` calls onto 0 to 2 cannot overwrite it. The two `close_range` calls then skip that one descriptor. In the parent, I save errno right after `fork` so the `close` that follows cannot change it. The read retries on EINTR. A short or empty read means success. A full record means the child already exited, so I reap it with `waitpid` and keep the pid from being left as a zombie. An out-of-range index maps to "starting the program".

In `Spawn`, the step name becomes a variable that defaults to "starting the program" and goes into `Describe`. The existing `CloseIfOpen(pipeFds[1])` still runs on both paths. The request type needs the new flag, and the callers that want the child to die with them need to set it; both of those still need a look. One thing to check: on Linux the parent-death signal follows the thread that forked, not the whole process. If we spawn from a short-lived thread, the child would be killed when that thread exits, so I want to confirm where the spawns happen.

Tests should cover several cases. A helper process spawns a long-sleeping child with the flag set, the helper is then SIGKILLed, and the test checks that the child is gone. A missing program should give "starting the program" and ENOENT. A nonexistent working folder should name the folder step. Captured output from a child started with the flag should still arrive through `ReadOutput`, with standard input reading as empty. Requests without the flag must keep their current behaviour.